The person-window benchmarks measure start-up, filling the list with 100,000 persons, and switching between units of 10,000, but nothing measures sorting that full list by name. Sorting by pinyin name is a common action and may be slow or memory-hungry on large databases. I want a benchmark that covers it in both directions and reports time and peak memory like the others.

The file already has a pattern for these measurements. Each benchmark opens the test database, builds a FrmMain, opens the person window, does its work inside the state loop, records peakMemoryMB() as the peak_MB counter, and resets gfrmMain. The 100,000-person list benchmark uses database 3, so the sort benchmark uses it as well. It calls LoadPersonList with an empty string before the timed loop, so that only sorting is measured and not filling the list. I find the list by its object name, lstvPerson, as a ReportListView. That needs the persons/ReportList.h include, and I still need to check that this name and type match the form. Column 1 is probably the name column, which I also need to check. I update the header comment to mention the new case.

Inside the loop I call sortByColumn and then repaint the window, so painting the sorted rows is counted, as in the other "list painted" benchmarks. I flip the order on each iteration. Sorting the same order twice could be a near no-op and would understate the cost. Four iterations give two ascending and two descending runs. The first ascending run may start from the load order, which is fine. The benchmark has to show that the sort really runs and that peak memory is reported.